When XDG_CONFIG_HOME is set to an empty string or a relative path, tarnwick's default config folder currently ends up relative to whatever directory the program was started in. Such values should be ignored, as if unset, so the config location is stable no matter the working directory.

Right now default_config_dir checks TARNWICK_CONFIG first. It then takes XDG_CONFIG_HOME whenever getenv returns non-null and appends "tarnwick". An empty value yields just "tarnwick", and a relative value like "cfg" yields "cfg/tarnwick". Both resolve against the current working directory, so config and keys probably get read from or written to different places depending on where the user runs the program. The XDG spec itself says relative paths should be ignored. The fix is to accept XDG_CONFIG_HOME only when its first character is '/' and otherwise fall through to home_folder()/.config/tarnwick. Checking xdg[0] also covers the empty string, because its first byte is the terminator.

I use a plain first-byte check rather than std::filesystem::path::is_absolute. On POSIX they agree, and the check makes the intent obvious. TARNWICK_CONFIG stays untouched, since it is an explicit override. Tests should cover an absolute XDG value being used, empty and relative values falling back to the home-based path, and TARNWICK_CONFIG still taking precedence.